When an import skips a record, the wording depends on which importer found the problem. It also differs from how the question store words the same fault later. A GIFT question without a right answer says "has no right answer", whatever kind of question it is. A picture link that leads out of its folder says only "leads out of its folder", with no hint of where it points. I want importers to refuse the same things the store refuses, in the store's own words, and to name the folder and target of an escaping link, so users can fix the source file.

Today the source-pictures reader keeps its own rules. absoluteProblem catches empty and absolute names, and climbsOut catches a cleaned path that is ".." or starts with "../". A link check runs only after the file is opened, by comparing canonical paths. picturePathProblem repeats part of this. The wording ("named by an absolute path", "climbs out of its folder", "leads out of its folder") is local to this code. Question-shape faults are reported as a flat "has no right answer", even though a single-response and a multiple-response question fail for different reasons.

The cause is two sets of rules for the same thing. I want the reader to ask the store's exhibit-name check and its exhibit locator instead, so an import refuses exactly what the store would refuse and says it the same way. A closer copy of the rules here would drift again. One detail needs care. An absolute name must be refused whatever the base, but ".." may be fine under a subfolder base as long as the cleaned path stays inside the source folder. So I check the raw name with ".." masked out for absoluteness, then check the cleaned relative path. An empty name keeps its own message, and a source without a folder still refuses any path.

The GIFT tests need new expectations. The "{~a ~b}" case becomes "a multiple-response question needs at least one correct answer". The line-counting row carries the same text on line 8. The one-answer case becomes "must hold at least 2 answers, not 1", which probably comes from the shared question checks; I still need to confirm where. The CSV, Moodle XML and QTI tests move to the single-response wording "needs exactly one correct answer, not N", and QTI's refused item path gets the shared ".." wording.

For pictures, the test should pin all three refusals. The first is ".." climbing out "of the picture folder with \"..\"". The second is an absolute path, with its explanation that an exhibit names a picture inside the picture folder. The third is the link that now names both the folder and its target. I build those paths in the test with QDir::toNativeSeparators, using absolutePath for the folder and canonicalFilePath for the target, because a temporary directory may itself sit behind a link.